Two situations in the display window have no coverage, and a regression in either would go unnoticed. The first is resizing the window very fast while running at 1000 frames per second in "Client Forced" mode. When the resizing stops, the last frame must have the window's final size and draw its frame line in the right place. No error report may appear along the way. The second is answering many error reports in a row, caused by typing a bad frame rate. Afterwards, idle-driven rendering must work normally again and must not stay blocked.

The controller tests already drive the real window through a set of helpers. TypeRate and SetUpdateMode set the rate and the update mode, and RunFor and RunUntil pump the loop. ReadPixels samples the screen, ReportAnswer dismisses a report, and Measure tallies rendered frames. ResizeRendersAtTheNewSize only covers one calm resize, from 486×414 to a frame width of 469. Under a storm of resizes at the highest rate, a frame may be created at one size and presented at another. Resizing to an extreme size could also make creating the bitmap fail, probably surfacing as a report. A failure like that should not leave the renderer broken for the next frame. Separately, each error report probably takes the application's idle lock while it is shown. If any dismissal path fails to release the lock, idle notifications stop, and the idle-driven modes quietly stop rendering.

For the resize test I alternate between 484×414 and 1400×900 every 15 ms for three seconds. Then I settle at 700×500 and wait until the waveform is 683 wide. After another 100 ms I check that FrameWidth is 683 and FrameHeight is 378, and that ReportsShown has not grown. I also check that the pixel at x 678, which is W − 5, is the frame-line grey of 60,60,60. The panel region I read starts at offset 2, so I index into it accordingly. Checking real pixels, not just the stored sizes, is what catches a stale bitmap being presented. At the end I restore rate 0 and the 486×414 size, so later tests start from the usual state.

For the lock test I paste "bad" into the rate entry 15 times. I alternate Return and Escape so that both ways of dismissing a report are exercised. After each one, IdleLock must be 0, with the iteration index attached so a failure points at the exact step. Finally I switch to "Client Update" and measure for 400 ms. More than 5 rendered frames and an enabled Timer prove that idle notifications really resumed.